The test sources, starting with the options window stories, do not match the formatting the rest of the project expects. Access specifiers sit flush with the class keyword instead of being indented. Several EXPECT_EQ calls run past the column limit or wrap in an irregular way. Running the formatter over these files produces churn, so any real edit to a test picks up unrelated whitespace noise and is harder to review. I want the test files in line with the formatter's output, with no change in behaviour.

In this file, the `OptionsWindowStory` and `ForeignPackStory` fixtures write `protected:` at column zero. The formatter, probably driven by the project's clang-format settings, wants access specifiers two spaces in, half the body indent. Three assertions also disagree with it. The first is the `platform.calls` comparison in `ApplyWritesTheStoreAndDisablesApplyAndCancel`, which hangs its vector initializer off a brace on the first line. The second is the ternary initializer in `OkSetsOrRemovesTheAssociationAsTheBoxShowsEvenUntouched`. The third is the single-line `register md5` check in `DefaultThenOkStoresCzechAndSectionedWhateverTheControls`, which runs past the column limit. Nothing here is wrong at runtime. The cost is that the source and the formatter's output disagree.

I'll apply the formatter's output instead of reflowing by hand. Hand reflowing tends to drift again, and the point is that a later format run leaves the file untouched. That means accepting some layouts I might not choose myself. For example, the expected value moves onto its own continuation line with the initializer list broken after the first element, and the ternary's `:` gets aligned under its `?`. For the same reason, I won't touch the assertions' expressions, the parenthesised vector constructions, or the order of the expected calls. Only whitespace and line breaks change.

The same mismatch is probably present across the other test files, since they share the fixture style. There the formatter also indents `protected:` and `public:`, rewraps long `EXPECT_EQ` and `Question(...)` calls, and splits one-line `if/else` bodies. It also breaks out a one-line helper, re-aligns trailing comments, and splits an adjacent-literal concatenation awkwardly across lines. I'll leave the concatenation as the formatter puts it and not restructure the code to make it prettier. The concatenated string is still the same string, so the test's meaning is unchanged.

No new test is needed. The guarantee I want is that every existing test compiles and passes exactly as before, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass on these files.